Counting the labels of the rows a map unit wins gets badly slow when a unit sees many distinct labels, because the time grows much faster than the number of rows. Counting should take time linear in the rows. It must still keep each label once, in the order it first came, and leave the majority rule (ties go to the earliest label) unchanged.

Today `AddLabel(counts, name)` probably searches `counts` from the front for an equal name before it bumps a count or appends a new pair. That makes each call linear in the number of distinct labels so far, and a whole unit quadratic. Callers, and `MajorityLabel`'s tie rule, rely on `LabelCounts` being an ordered, indexable sequence of (name, count) pairs, so I keep that order. A `std::map`, or sorting at the end, would lose first-seen order and break the tie rule. I would rather keep a name-to-position lookup beside the sequence, perhaps only once the list grows past a few entries. If that lookup has to live inside `LabelCounts`, every place that builds, copies or clears one still needs a look.

The test should add 300,000 distinct labels and then repeat one from near the front ("label 7"). It should then check that the size stays at 300,000, that every entry is in insertion order with count 1 except the repeated one at 2, and that `MajorityLabel` picks it. The existing empty-input case must still return "".